The tape composer can't build test tapes for the Wildload and Bleepload turbo loaders yet, so the reader's support for them can't be tested end to end. A composed Wildload or Bleepload file should read back block by block with the right addresses, bytes and checksums. This includes Bleepload's "special" chain variant.

The ComposedTurboFile description in this header treats Novaload Special and Ocean/Imagine as the chain families: their data is loaded as 256-byte blocks to consecutive pages, so it must be a multiple of 256. Wildload also writes its data in 256-byte sub-blocks, so it joins that group. Bleepload differs in two ways. Its ordinary chain starts with a 64-byte block and continues with 256-byte ones. A special chain has only 256-byte blocks. Nothing in the struct records which kind of Bleepload chain is wanted, so I add a plain `special` flag that defaults to false. Existing designated-initializer callers keep compiling, and every other family ignores the flag.

The comment on the data field has to spell out the size rules, because the test computes its expected block sizes from them. I need to check that the composer, when it writes Bleepload blocks, reads `special` to decide whether the first block is 64 bytes. The read-back test should cover Wildload, an ordinary Bleepload chain of 64 + 512 bytes, and a special Bleepload chain of 512 bytes. For each block it should check the load address offset, the end address and the bytes.